Several views can share one parsed style definition, but parsing currently writes straight into a single view. A relative font size such as "larger" is therefore fixed once, against whichever view was parsed. Each view should get the result relative to its own current font size, again on every application, and declarations appended to the definition later should reach views too.

Right now every apply helper takes a StyleTarget and a state and calls setStyle immediately. For "smaller" and "larger", applyFontSize asks findInheritedStyle for a base, falling back to 13, and stores base minus or plus 2. That number is computed at parse time for one view and cannot be reused for another. I will make parsing emit a list of operations (Ops, a vector of StyleOp) with no view and no state. Plain values become Store ops. Clearing the per-side border colours becomes an EraseSideColors op. Relative font sizes become a RelativeFontSize op carrying -2 or +2. Applying the definition to a view with a state then runs the ops, so the base is read from that view at that moment. I am not re-parsing the text per view because the ops are cheaper and let later declarations simply append. While in applyFontSize I also test "smaller" and "larger" before the keyword table. I add a cheap guard to lookupColorName that rejects text shorter than 3 or longer than 20 characters, or not starting with a letter.

The test should pin several things. One definition applied to a view holding integer 10 gives 12. Applied to a view holding double 20.5 it gives 22.5, keeping the double. Applying it again gives 14, not a cached 12. A "color:red" parsed into the same definition afterwards must land on state 2 of a view. The remaining callers of the old view-based functions still need a look and porting.